In the startup wizard, a screen reader announces the two text fields without a name. The template name field has no label of its own. The save-to file name field has a "Save To is:" label beside it, but nothing ties the label to the field. Blind users tabbing through the wizard can't tell what either field holds or where a path should go. Each field should be announced by a meaningful name.

The constructor of frmStartupWizard creates m_pTemplateName and m_pSaveToFileName as bare QLineEdits placed by dialoglayout::Place. The "Label2" label saying "Save To is:" is created by the Label helper, but its return value is discarded and no buddy is set. That leaves the accessibility layer with nothing to name either field. The template field has no visible label anywhere nearby, so the only option there is an explicit setAccessibleName, and I'll call it "Template file" after what it holds. For the save-to field I'd rather keep the visible label and use it as the name. To do that I'll capture the QLabel the helper returns, assuming Label returns a QLabel* as its use for m_pSaveToOnOff suggests, and call setBuddy with the line edit. A screen reader then reads the label's text with the field, and the name stays in step with the visible caption if that caption ever changes or gets translated.

The label text has no ampersand, so the buddy adds no mnemonic, and that is fine. This is the same pass of accessible names going into frmAbout, frmHelp and the timer toolbar. A test should check that m_pTemplateName's accessibleName is "Template file" and that Label2's buddy() is the txtSaveToFileName widget.